Callers outside the INI module need to read an INI file's bytes the way the path functions do and then parse them the way a read sees them. That means a size bound, "ini.too-large" reported, and oversized bytes treated as an empty document. Today both steps are private helpers, so anyone wanting this has to copy the bound and the reporting and risks drifting from it. Both steps should be available publicly, with behaviour unchanged.

At present two file-local helpers do the work. In the bytes file, ParseBounded in an anonymous namespace builds an IniFile and parses the bytes, or parses an empty view when they exceed kMaxIniFileBytes. In the path file, ReadIniBytes calls fileio::ReadFileAtMost with kMaxIniFileBytes, reports "ini.too-large" when the read is too large, and returns the optional bytes. Each is used only by its own file's lookups and writes. The cleanest route is to lift both out of their anonymous namespaces under names that say what they act on, ParseIniBytes and ReadIniFileBytes, and declare them in the header next to the FromBytes functions. Their bodies stay as they are. The other route would be a new combined read-and-parse entry point, but that duplicates what the existing IniFile::Load already does, and it hides the bytes from a caller who may want them for something else.

Every internal call site has to switch to the new names: GetPrivateProfileStringFromBytes, GetPrivateProfileIntFromBytes, WritePrivateProfileStringsToBytes, IniFile::Load and the three path functions. The header comment on the FromBytes group can then point to ParseIniBytes instead of restating the bound. Behaviour should not move. A test should pin down four cases. ParseIniBytes on bytes one over kMaxIniFileBytes gives an empty document, and on bytes exactly at the bound it parses them. ReadIniFileBytes returns none for a missing file, and none with the "ini.too-large" report for an oversized one.